The CLI exposes track exports as two separate commands, `gpx` and `csv`, each with its own handler, help line and usage entry. Clip export repeats the same split with its own per-format branches. Adding another track format means editing every one of these places. Every track format should be handled one uniform way, in both the CLI and clip output.

Today `Gpx` and `Csv` in the command file load the recording the same way and then diverge. `Gpx` hands a `QIODevice*` to `WriteGpx`. When `out` has no device it writes into a `QBuffer` and prints the buffer afterwards. `Csv` passes the `QTextStream` straight to `WriteCsv`. The two writers take different sinks, so nothing can treat them alike. I'm giving both writers one signature: a `QIODevice&`, the name (CSV ignores it), the spans and the offset. That lets a table of formats in evidence/track_formats.h carry an id, an extension and a write function.

With that table in place, one `Track(format, file, out, err)` replaces both handlers. It keeps the buffer fallback for a device-less `out` and calls `format.write(*device, ...)`. `WriteCsv` now builds its own `QTextStream` on the device. I need it to flush before `Track` reads the buffer, and I'm probably relying on the stream's destructor for that, so a test should pin the CSV header and rows when writing to a string-backed stream. The header declaration switches to one `Track` taking a format, and the clip job loop and command table in main switch to iterating the formats. Tests should also check that GPX output is unchanged.